A COM object reached through the D-Bus proxy cannot hand out its property pages. Asking the proxy for ISpecifyPropertyPages fails with E_NOINTERFACE, because it is not a dual automation interface, so clients such as property-sheet hosts cannot find out which page classes the remote object offers. The proxy should answer that query, return the remote object's page class identifiers, and keep the object's identity.

Today QueryInterface on CProxyObject answers the standard interfaces and then looks the IID up with FindInterfaceDescription. Anything that is not a Dual interface gets E_NOINTERFACE, and ISpecifyPropertyPages is not an automation interface. The tear-off and thunk machinery can't serve it, since that path is driven by interface descriptions. So I'll catch its IID before that lookup and route it to a dedicated QueryPropertyPages, with a separate public GetPages that forwards the call over the bus.

The proxy for this interface gets its own small reference-counted object. It hands every other IID back to the owner, so IsEqualObject still holds. If the remote query reports a different object path, I'll get that object's proxy and ask it instead. GetPages has to convert the strings it receives into GUIDs, and a malformed entry should fail the call. An empty list returns no allocation. The bridge also needs to register and introspect a GetPages method for exported objects that implement the interface. The test widget needs that interface too, and the test checks the two GUIDs and the object's identity.